The instrument catalogue lists "GBF HP3312A" (GBF_HP3312A.dll), but its entry has no constructor. So that function generator cannot be created through the catalogue the way the wired instruments can. It should be buildable and should pass the same save-block conformance checks as the others.

Today catalogue_instru gives the "GBF HP3312A" line a nullptr in its third field, so it holds only the name and the DLL file. Rows left unwired like the HP53131 and DGM ones get skipped, and the conformance test that walks LignesConstruites() never exercises this instrument. The GBF_HP3312A symbol probably already exists, going by the trailing comment, so I'm pointing the entry at &GBF_HP3312A rather than adding a new factory. I also need to check that it is declared where the catalogue can see it.

Once the row is constructible, the size check in the conformance test looks it up in kTaillesBlocs. That table needs an expected block size for "GBF_HP3312A.dll", and the value to use is 144. The multimetre.dll entry also needs 168. The test asserts that a saved block matches the file size and that two saves match each other. I'm also turning the missing-size ASSERT into ADD_FAILURE plus continue, so one unknown type doesn't hide failures in the remaining instruments.